The simulator tests cannot yet check how it treats a client that connects while others are being served. The `close-on-accept` command should have a test: with any word but "off", each new client is closed as soon as it connects. With "off", new clients are answered normally again. The link test also has a gap. It only checks that the path no longer resolves, so a dangling symlink left behind after the simulator exits would still pass. It should check that the link itself is gone. Clients depend on this cleanup.

The `Sim` helper starts the simulator and reads the "tcp://127.0.0.1:" line it prints. It parses the port from that line and opens exactly one client socket, `fd_`. The port is parsed inline and then forgotten, so a test has no way to open a second connection. That second connection is exactly what a close-on-accept test needs. The existing client is already connected when the command is sent, so the command only matters for clients that connect afterwards.

I will keep the parsed port in a member, `port_`, and move the socket setup into a const `Connect()` method. It returns a connected descriptor, or -1 when it cannot connect. The constructor uses it for `fd_`, and tests can call it to get fresh clients. Opening a raw socket separately inside the test would copy the sockaddr setup. Parsing `Out()` again in each test would be fragile. A small method on the helper that already knows the port is cleaner. When the connect fails, `Connect()` closes the socket it made, as the old inline code did.

The new test sends each command through `sim.Do` and expects an empty reply. It covers "on", "yes" (to show that any word other than "off" turns it on), and "off". After each command it opens a new client and asks unit 1 with `Request(1, 0x51)`. A closed client can fail in two ways. The send can fail outright, since the peer may already have reset the connection. Or the send can succeed and the read then returns nothing. The test treats both as "closed": a short send, or an empty result from `Listen` within 5000ms. `MSG_NOSIGNAL` keeps a reset connection from killing the test process with SIGPIPE. After "off" the answer should be the usual "1:00 PSM-A". Each new fd is closed every time through the loop. At the end, the test checks that the program stops with status 0.

In the command-table test, the first case has an empty command. An empty command asserts nothing about the command channel itself, so I will use "round" there and expect "psma-sim: round 0\n". That gives the first row something real to check, and it still expects the plain "1:00 PSM-A" answer. The rest of the table is unchanged.

For the pseudo-terminal link test, `access(F_OK)` follows the symlink. If the simulator leaves the link in place but the pty it points to is gone, `access` fails and the check passes anyway. That hides exactly the leak the message "the link outlives the simulator" is meant to catch. `lstat` looks at the link itself, so it only fails once the link has really been removed. This needs `<sys/stat.h>`.

Some things still need a look on the simulator side. It has to accept "close-on-accept" with an argument and reply with nothing on the command channel. It also has to print the round line in exactly that form. The fixed client `fd_` must not be affected by close-on-accept, since later `Do` calls rely on it. That client was connected before the command, so this should hold.